The device record the tracker builds never carries a device id or the tracker's own id. `mQkdid`, `mImei` and `mDeviceId` always come back empty, so session ids look like "_key_1700000000" with nothing before the underscore, and the session cookie does the same. The record should take the device id from the device-id library. It should also carry a stable own id kept in the device store "Zerph". When there is none yet, that id should be made once: from an older library's id where one exists, otherwise from this device. It is then kept for good, so that sessions are attributed to a device across launches.

Right now `getDevice` takes a `QKConfStore` but never reads it. It fills the OS name, brand, resolution and app version and copies `mImei` into `mDeviceId`. Since nothing ever sets `mImei` or `mQkdid`, both ids are empty. The session test already expects "_key_…" with a comment admitting that there is no device id. The cause is the missing id logic, not the store. I'm switching the parameter to `QKPersistentConf` so the real persisted store is used. The test helpers are dropping their in-memory `MemoryStore` in favour of reading the store from disk, which mimics a later launch.

The own id lives under key "a" as UTF-8 bytes. If that value is present and non-empty, I use it. Otherwise I build a new one. First choice is the older library's device id from `QKDataSyncHelper::syncDeviceInfo()`, unless it is missing, empty or "-". Next is the SHA-1 of the "en0" MAC text. Last, when there is no MAC, I take 16 random bytes in Base64, which gives 24 characters. I split that generation into `uniqueGlobalDeviceIdentifier` and `getUniqueID` so each step can be reasoned about on its own. I write the value and commit only when it is new, so a stored id is never rewritten. `mQkdid` comes from `QKDevice::qkdid()`, which returns 24 "f" when it has nothing. I only fetch it when there is a store: without the device store, the header says there is neither an own id nor a device id. That keeps the no-store case matching what the header documents rather than half-filling the record.

The tests need the device-id library's caches, the synced legacy result and the application state reset around each case, and those resets belong in the fixture. The session test should check that `mQkdid` is 24 characters and that the session id and cookie start with it. A store test should check that "a" is written once and kept across a reopen. It should also check that a legacy id of "-" is skipped.